The C++ sources that decode and encode PNG and JPEG pictures use inconsistent formatting. Some files indent `public:` by two spaces and others do not. End-of-namespace comments are spaced differently. Long calls and conditions wrap at a narrow width, so simple statements spill over several lines. Function braces follow a style the team no longer wants.

We want every one of these files to follow the agreed formatter style, so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace churn. Behaviour must not change at all.

The loader file has several functions whose opening brace sits at the end of the signature line. These include `ReadExactly`, `ReadSome`, `PngRead`, `PngReadHeader`, `PngReadRows`, `LoadPng`, the JPEG source callbacks, `JpegErrorExit`, `LoadJpeg`, `Loaders`, `RegisterPixmapLoader`, `LoadPixmap` and `ProbePixmap`. The constructors and destructor of `TPngReader`, `TJpegDecoder` and `TStreamCloser` do the same. The agreed style puts a function's brace on its own line. Braces for control flow, such as `try {` and `while (...) {`, stay where they are.

The includes list `jpeglib.h` before `jerror.h`, which is not sorted. In `LoadPng`, the row-size check after the `TPixmap::Create` call is wrapped even though it fits within the wider column limit we now use, and the `TPixmap::Create` call is wrapped at the old narrow width.

The sibling files have the same mismatches. They use `  public:` with two-space indentation, `} // namespace` with a single space, and short one-statement functions spread over three lines. So this is not a one-file fix. The honest way to do it is to settle the formatter configuration and run it across the image code, rather than hand-editing. Hand edits would drift again on the next change.

With a tool-driven pass, single-statement functions such as `Buffer`, `PngFail` and the plain `JpegErrorExit` in the encoder collapse onto one line, and empty ones like `PngWarning` stay on one line. Functions that still would not fit get the brace on its own line instead. That is why the `[[noreturn]]` variants of `JpegErrorExit` remain multi-line while the undecorated one collapses. I accept that outcome rather than fighting the tool. I am not going to reflow comments or rename anything.

The one change that is not purely whitespace is the include order. Sorting puts `jerror.h` ahead of `jpeglib.h`. Its macros like `ERREXIT` only expand where they are used, inside `JpegFillInput`, after `jpeglib.h` has been included. So the order probably does not matter. Still, I will build against the libjpeg variant we ship to confirm that `jerror.h` does not need the types from `jpeglib.h` at the point it is included.

Every `setjmp` function keeps its body unchanged. This matters because the design relies on each `setjmp` living in a small frame with no C++ objects needing unwinding. Reformatting cannot change that, but I will read the reflowed `LoadPng` to make sure the `pixmap` creation and the `rowBytes` comparison against `header.width * BytesPerPixel(header.format)` are identical token for token.

The remaining edge cases are around line width. The long ternary in the test helper `Picture` is actually wrapped further, because it exceeds the limit even at the new width. The encoder's `EncodePng` loops join onto one line. Both are what the formatter decides, and I will not second-guess them by hand.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing decode, encode and probe tests must still pass unchanged, including the round trip through `PngOf` and the loaders. The JPEG truncation case that expects `JERR_INPUT_EOF` to refuse a cut-off picture must also still pass.

What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the styles from diverging again. I will also compile with warnings on to catch anything that the include reordering disturbs.